The game's logic still carries its own console entry point, so anything that links it, such as the tests and fuzz targets, also pulls in the real console, standard input and output, and the calendar clock. The logic should work only on the streams, clock and pause it is given, with the console session set up apart from it. Separately, if the range or strike limit ever changes, the texts that spell them out could silently fall out of step, and that should fail the build.

Today this file defines two versions of playGame. The one without arguments calls useConsole and plays on std::cin and std::cout, with calendarSeconds and closingPause. The other takes the streams, clock and pause as parameters. Because of the first, the file includes iostream and console.h, and it holds the static_assert that time_t is 64 bits wide. The harnesses only ever need the second version. The console fuzzer even has to swap std::cout's buffer so that it can watch what the reader flushes. I will drop the wrapper, calendarSeconds and the time_t assert from this file, and include only istream and ostream. The console wiring and the 64-bit check probably belong next to the real entry point; where that goes still needs a look, so that the program keeps its behaviour.

The range and strike limit are constants here, but the player-facing texts write 1-20, 1 and 20, and /3 in words of their own. A static_assert pinning lowest, highest and strikeLimit to exactly those values makes anyone who edits the rules fix the texts as well.

The tests and fuzz targets change with this. They now share a session helper that plays on a fixed clock into bounded output, so a game that loops throws a length_error at once instead of filling memory. With it, the output fuzzer's check makes sure the "<pause>" marker appears only at a declined end of play.